When a label list runs past the preview limit, the "Etichette" button sends it straight to the print dialog. Even so, every label is still read from the archive and held in memory before printing begins, so a very long list costs memory in proportion to its length. I want only the record numbers kept, with each sheet's cards read from the archive as that sheet is printed. The printed sheets must match what an all-at-once read would give. If cards have gone from the archive by the time their sheet is reached, the job should stop there, and no partial PDF should be left behind.

Today, for lists longer than FogliAnteprima sheets, stampa still builds every label up front and hands them to the lavoro overload that takes a QList of Etichetta. That overload lays out each sheet lazily, but the labels themselves all sit in memory. The fix on the production side is a second lavoro that holds only the record numbers. Its dipingi reads the sheet's slice of records through daArchivio when the page is painted. A failed read sets a shared fallito flag, and avanzamento then refuses to go on to the next sheet. Before building the job, stampa checks that the archive opens and holds every record, so an obvious failure still shows the archive error instead of a blank print. I keep the existing per-label lavoro for the preview path rather than making the preview read lazily too, since the preview is bounded by FogliAnteprima anyway.

In this test file I add a data-driven test, fogliLettiAllaStampa. It first pins equivalence. For a list one record past FogliAnteprima+1 full sheets, the etichette helper should give exactly one result, of type Stampa. Its page count and its rendered first and last sheets must match a job built from daArchivio read all at once. I swap records 0 and 30 so the order is not simply the file's order, which shows the slices follow the list's order and not the archive's.

Second, it pins what happens when the file changes after the job is made. I build the lazy job, then resize the archive to a given number of cards times DimensioneScheda. I wrap dipingi to count painted sheets and save a PDF. The row counts assume the file holds exactly n cards, so that leaving it untouched paints all twelve sheets and writes the PDF. Cutting the file to 100 cards makes the fifth sheet's read fail, so five sheets are painted and nothing is written. Emptying the file fails on the very first sheet, so one is painted.

In every row, fallito must equal the negation of success, and the PDF must exist only when salvaPdf returned true. That last check relies on salvaPdf removing its partial output when avanzamento stops it. That probably holds already, but it still needs a look in the Stampa code.